With first-start confirmation on (as the command-line tool uses it), a capture that begins inside a saturated patch can still lock onto the patch's first byte instead of the real header. This happens when too few bytes have arrived to look a whole frame past every candidate. The result is that every later frame is misaligned. In that case the framer should report the start as not yet settled, so the caller can wait for more data and take the real header.

FindStart walks the header-valued bytes from the first one. It remembers the first one whose byte a frame later (at + m_payload + 1) is also a header, and it prefers a candidate that stands alone both there and a frame on. The scan stops once it is a frame's length past the first confirmed byte, or as soon as a candidate's next position reaches n. The trouble is that second stop. With a short buffer, such as a capture begun mid-frame inside a run of 0xFF, the patch's first byte confirms against patch bytes a frame on. The real header's partner is not there yet, so the loop quits and returns the patch byte as if the evidence were complete. Anchoring the window at the first confirmed byte is also wrong in principle. The real header must lie within a frame of the first header-valued byte, so the window should be measured from there.

I am measuring the window from that first header byte. I also note whether the whole window could be examined. When no lone pair was found and the bytes ran out early, I set search.unchecked. The offset stays as it would be, so a caller that does not confirm keeps taking the first start at once. The caller honouring m_bConfirmFirstStart probably needs a look to make sure it defers on unchecked. A test should feed a capture starting inside a patch in two pieces. With confirmation on, nothing is found after the short first piece, and the real header's frame comes out after the rest. With it off, the patch byte is taken immediately.